The main window class is too crowded. It inherits every widget from the generated UI, so its public surface mixes actions, labels and layouts with its own logic. It also carries the whole detachable-tab feature inside itself: the tab bar context menu, the map of detached windows, and returning pages home. I want the window to hold the UI as a plain member, and I want detachable pages to live on their own. Behaviour must stay the same.

Right now Volmar inherits from both QMainWindow and Ui::VolmarClass, so names like tabWidget, m_pTopAction and verticalLayout_9 are members of the window itself. Alongside that it declares tabPageAt, tabTitles, returnDetachedPage, rehomeDetachedPages, activeDetachedWindow, the slotShowTabBarContextMenu slot, an eventFilter override and a QMap<QString, TabWgt*> m_tabWindows. The constructor finds the QTabBar by type and wires its custom context menu to the window. I plan to hold the generated UI as an m_ui member and call m_ui.setupUi(this). Every widget reference then goes through m_ui, and ProgramPanel gets m_ui instead of *this.

The detached-page logic moves into a DetachedPages QObject. The window owns it through m_pPages and parents it to itself. Its constructor takes the window, the tab widget, the top action, the open and save actions, and the session, and it connects the tab bar menu on its own. This lets the header drop QMap, the TabWgt forward declaration and the eventFilter override. I keep a single pointer member rather than a value member so the header only needs a forward declaration. The last-page guard (count == 1) and the fallback resize to the main window's size carry over unchanged.

Other code still needs updating. The tests must read m_ui and use m_pPages->windows(), and their cleanup must still close the detached windows before the main window is destroyed. Anything else that calls the removed methods, such as the close handling, probably needs to go through m_pPages. The tests should pin down the menu texts, the ability to detach a tab, and pages returning home.